When a second launch hands a file path to the already running window, nothing happens with it. The running instance should accept the path and open it. If a modal box or dialog is up at that moment, opening should wait until that box closes, then run.

Today the window procedure handles WM_DROPFILES and WM_CLOSE. It has no case for WM_COPYDATA, so a path sent by another instance is never picked up. I want receiving and running kept apart. WM_COPYDATA only stores the path through a handedOver_ helper and returns whatever Receive reports. A private message, kDueMessage, later calls Deliver, which passes each path to controller_->RunHandedOver. The lambda checks controller_ for null, because a path can arrive before the controller exists or after it is gone. Running the path directly inside WM_COPYDATA would also be possible. I avoid it because the sender is blocked until that message returns, and opening a file there could start a nested modal loop.

When a modal box is open, the window is disabled. WM_ENABLE with a nonzero wParam tells me the box closed. If Waiting() says a path is queued, I post the due message then, and I let the message fall through to default handling. Receive and Deliver probably need to decide whether to post at once or hold the path while the window is disabled, and I still need to check that. A test should pin down three things: a path sent while a dialog is up runs only after the dialog closes, it runs exactly once, and a null controller means no crash.